Today convertClass reads a class only from text, so a class kept in a spreadsheet has to be exported first. Users want to convert a spreadsheet directly, choosing which sheet by name or by number counting from 1, with the first sheet as the default. Messages should say where in the source each rejected row is.

Right now ClassOptions holds only the LayoutOptions, and convertClass takes a LineReader and reads it one row at a time as a text file. It writes messages for non-student rows that start with source, meaning just the input's name. Since a workbook can hold several sheets, the caller needs a way to pick one. I'm adding a string field to ClassOptions instead of a separate numeric index. That way one value can carry either a sheet name or a 1-based number, and an empty string means the first sheet, which keeps existing callers behaving as they do now. I also need to decide what happens when a name looks like a number, and how a missing sheet is reported. The latter should probably be a refusal before any of the table is written, the same as other unreadable files.

Spreadsheet reading should only be available where the build supports it, and the header comment should say so. Messages need to point at the location of the row within source, such as the sheet and row, and not just the file name. The actual reader, along with how LineReader exposes sheets, lives in other files that still need a look. Tests should check the empty default, selection by name and by number, a bad sheet name, a sheet too long to fit, and the location text in messages.